Diagnostic messages across the application (missing config file, missing section, malformed or unknown entries, out-of-range values, refused writes, and similar messages in other modules) are each written with their own printf followed by fflush(stdout). Nothing brings that output together. With picture and thumbnail work probably running off the main thread now, messages could interleave. Tests also cannot observe what was reported. All of these messages should go through one common reporting route. Their wording, including where newlines fall, must stay exactly as it is now.

In the config reader and writer, every failure path formats its own message with printf and then calls fflush(stdout). This covers the missing file and missing section in ReadFile, malformed and unknown entries, assignNumber's out-of-range report, and refuseWrite. Strings reach printf through qPrintable, and sectionName and field.key are plain C strings. The same pattern appears in the settings lock, the flash-card free-space check, the UDisks client, the thumbnail code and the app's loadCfg. So I am replacing a habit spread across the code, not fixing one bad call.

The trouble is that stdout is written from many places, with no single point to control it. Thumbnail saving is becoming a closure that runs later, probably on a worker. That makes it more likely that two messages land together. A single Diagnostics::print in the platform layer fixes this. It can serialize writes, flush once, and later be redirected or captured. I prefer it to keeping printf behind a mutex at each call site, which would only spread the problem further. A Qt logging category is another option, but it would add prefixes and change the text that users and scripts see. I do not want that.

The function takes a QByteArray, so each message is built by concatenation instead of format strings. qPrintable(x) is x.toLocal8Bit().constData(), so calling toLocal8Bit() directly keeps the same encoding. A const char* such as sectionName or field.key has to be wrapped in QByteArray before it joins a chain. Otherwise the first + would try to add two pointers. The %d values field.least and field.most become QByteArray::number, which gives the same decimal text. I must keep the exact leading and trailing newlines of each message. Most start with "\n" and end with "\n", but loadCfg, the settings lock and the flash-card free-space check have no trailing newline, and that stays as it is. The ternary in SettingsLock gives const char*, which appends fine to a QByteArray.

After the conversion, each file that loses its last printf should drop its <cstdio> include and gain the diagnostics header. For this config file I still need to check whether any other printf remains before removing anything. The thumbnail file also loses its QPixmap include as part of the LoadQueue rework. I should grep the whole project for remaining printf/fflush pairs so that no path is left writing to stdout directly.

A test should capture what Diagnostics::print receives and check the exact bytes. Good cases are: an out-of-range value in assignNumber, where the text must read "<key> out of range (<least> to <most>) : <value>"; a missing section; a malformed entry; and refuseWrite, where failure must still be set to the reason and -1 still returned. A non-ASCII path would show that the local 8-bit encoding is kept.